When the viewer is started from somewhere other than its own folder, OSG plugins that ship next to the executable are not found. Dragging files onto the window also does nothing. The viewer should load its bundled plugins from any launch location and should accept dropped files.

Right now main only calls RuntimeDirectory::enterProgramDirectory with argv[0] and then builds and runs a KELVOview. Changing the working directory is probably not enough for OSG's plugin lookup. Its library path list is likely set up before main runs, or it ignores a cwd change, so plugins beside the binary can be missed. There is also no hook for OS file drops, because the default windowing system creates plain graphics windows. I'll put argv0 in a local so the argc > 0 guard is evaluated once. A null argv0 has to be handled gracefully by both the directory change and the new plugin-path step. Adding the program directory to the plugin path explicitly is more robust than relying on the cwd.

The drop-aware windowing system must be installed before KELVOview is constructed, because window creation probably happens inside it or in run(). Installing it afterwards would have no effect. The new PluginSearchPath and DropAwareWindowingSystem units need to be added to the build. Tests should check three things: launched from another directory, a bundled plugin resolves; a null argv0 leaves the search path unchanged without crashing; and a file dropped on the window reaches the app.